On Linux under X11, holding a letter key that plays a note sometimes cuts the note off and starts it again while the key is still down, so sustained notes stutter instead of ringing. The keyboard filter is meant to ignore the release-and-press pairs that X11 sends for a held key, but it only manages this when Qt marks them as auto-repeat, and that marking is not always there. Held notes should sound continuously on X11. Real releases, quick re-presses, focus loss and opening a menu must still end notes correctly, and other platforms must behave as before.

Right now the filter only looks at isAutoRepeat(). When an event is not flagged, a KeyPress goes to Player_.KeyDown and a KeyRelease goes to Player_.KeyUp. The comment already says X11 repeats a held key as release-and-press pairs, and the code assumes Qt always flags those pairs. When a pair arrives unflagged, the release ends the note and the press starts it again, which is the stutter. Both halves of a synthesized pair carry the same timestamp, so timestamp equality is a reliable way to tell a repeat from a real re-press.

I can't tell from one release whether a press will follow, so the release has to wait. On the xcb platform I give it a short grace window of 40 ms. A release of a note key that the player is holding (Player_.Held) gets marked pending for that letter, its timestamp is recorded, and a single-shot timer starts. If a press for the same letter comes with the same timestamp, I clear the pending mark and send nothing, so the note keeps sounding. If the timer fires first, FlushReleases sends KeyUp for every pending letter. I considered turning off X11 auto-repeat or asking the player to check timing itself, but the filter is where the raw events and their timestamps already are, and the player doesn't need to know about this platform quirk. The window only applies when the platform name is "xcb". Elsewhere RepeatWindowMs probably stays at zero, so the old direct path is used.

Edge cases. A press during the window with a different timestamp is a real quick re-press: the pending release has to be delivered first, then the new KeyDown. Otherwise the player sees two downs in a row. A release of a letter that isn't held is not deferred. Focus loss and a menu opening already call ReleaseKeys; they must also clear the pending marks, or a later flush would send KeyUp for notes that were already released. The flush sends KeyUp with modifier false, so a deferred release loses its modifier state. I should check that the player doesn't care about that on KeyUp. The timer is shared, so each new deferred release restarts it and pushes back the flush of earlier ones. That seems acceptable within a window this short.

Other changes: the header needs the QTimer member, the pending flags and timestamps indexed by letter minus 'A', RepeatWindowMs, and the FlushReleases slot. The player needs a Held query if it lacks one. The release flag used in the new branches must be defined earlier in the handler.

Tests should pin down the following. With the window set, a release followed by a press with an equal timestamp leaves the note sounding, with no KeyUp or KeyDown sent. A lone release ends the note only after the timer fires. A press with a different timestamp inside the window produces KeyUp and then KeyDown. An application state change or a menu show during the window doesn't cause a late KeyUp. With the window at zero, releases go straight through as before.